The panel still writes its diagnostics straight to stderr through its own little helper, with the "tovan-panel:" prefix and the newline typed into each message. The voice, shortcut and notification code are moving to one shared logging path that carries a severity. The panel should join them: a missing screen should be reported as a warning, the placement result as ordinary information, and the output should not end up with a doubled prefix or a stray line break.

Right now `place` sends two kinds of messages through a file-local `write_line`, which passes the raw bytes to stderr with `fwrite`. `NO_SCREEN_LINE` holds the full "tovan-panel: " prefix and a trailing newline. The placement `line` is built the same way: the "not moved there" branch appends "\n" itself, and the comment I plan to add will say the line carries its prefix and ending for its readers. I will use the shared `log_line` with `LogLevel` and `log_prefix::panel`, drop `<cstdio>` and the helper, and keep the bare message as `NO_SCREEN_TEXT`. The missing screen becomes a Warning, because the panel then opens wherever the system puts it. The placement outcome is Info.

The placement line is harder. It is probably built in that full form because something else reads it, perhaps a test or a caller that expects the prefix and newline. So I won't rebuild it. I take a `string_view`, strip `log_prefix::panel.size()` characters from the front and one from the end, and pass the rest on. This only works if the line really starts with exactly that prefix and ends with exactly one newline on every branch. I still need to check the success branch and where `line` first gets its prefix. A test should cover both messages. The no-screen case should log at Warning. The placement should log at Info with no doubled "tovan-panel: " and no embedded newline, in both the moved and not-moved cases.